The spin button can only be used with the mouse. Tab skips past it, and no key steps it. Make it a tab stop that shows when it has focus. Up and Right should step it up and Down and Left should step it down, just as clicking an arrow does. A held key should repeat until a step opens a box.

Today SpinButton is a plain QWidget with default focus, and its two QToolButtons are set to Qt::NoFocus. So nothing in it takes the keyboard. Clicks go through Step(arrow), which already handles ending a held repeat when a step opens a modal loop. I'll give the widget Qt::TabFocus and override keyPressEvent. An unmodified Up or Right (keypad allowed) maps to up_, and Down or Left maps to down_. I then call the same Step, so keys and clicks share one path and the same one-box-per-press rule. Any other key, and any key with modifiers, goes to QWidget. I press the arrow with setDown while it steps. A QPointer guard covers the arrow vanishing during a modal box.

A paintEvent override draws the shared PaintFocusMark. That mark needs room, so the layout margins go to 1 and the arrows narrow to 15 within the fixed width of 17. The copies scroll bar gets the same treatment. A test should check the tab focus policy, single steps from Up and Right, and exactly one box per held Down or Left under two X11 repeat styles. It should also check that a held key repeats when no box appears.